The fpcalc-based peer in the benchmark says which game sound a clip matches, but not where in that sound the clip begins. It should also report the clip's start time in seconds, so the benchmark can compare the peer's position against our own matcher's, not only its sound choice.

Right now PeerAnswer carries only whether fpcalc fingerprinted the clip and the index of the best sound. FpcalcPeer::Find calls BestOffset for each sound that has a fingerprint but keeps only its error_rate, so the offset of the best alignment is thrown away. That offset is in fingerprint words, and a word is about 0.124 s. More exactly, fpcalc frames are 4096 samples at 11025 Hz with two thirds overlapped, so the step is 4096 / 3 / 11025 seconds. I want that step as a named constant in the header, next to the RawFingerprint comment, and a seconds field in PeerAnswer that defaults to 0.

In Find, I keep the whole PeerMatch and set seconds only when a sound becomes the new lowest, so it always belongs to the chosen sound. The offset can probably be negative when the clip sticks out before the sound starts. I clamp it to 0 with std::max, which means including <algorithm>. The result is only good to one word. A test should check that a clip cut at a known point comes back within a word of that point.